When the printer chosen for documents has since been removed from the system, printing a report should not quietly go to some other printer or fail without explanation. The user should get a critical message that names the missing printer and tells them to pick another one with «SELEZIONA STAMPANTE PREDEFINITA». Nothing should be printed, and no PDF save should be offered.

The report tests already cover a missing or broken template, an unwritable PDF and a cancelled PDF save. There is no case for a chosen printer that no longer exists. A Stampante carries a name, driver, port and a final boolean, which here I set to false to mean the printer is not available. What Esegui does with such a printer today still needs checking. It probably lets the print system fall back to its default printer, which is the wrong outcome. I want Esegui to fail early, return false and show one critical message, rather than try another device or offer a PDF in its place.

The test builds a Riepilogo with a single line "TOTALE ORE: 8" and assigns the unavailable printer. It then checks four things: Esegui returns false, the only message text is exactly "La stampante «Stampante rimossa 7f3a» non è disponibile.\nSceglierne un'altra con «SELEZIONA STAMPANTE PREDEFINITA».", the first call's icon is QMessageBox::Critical, and salvataggiProposti stays empty. I use an unusual printer name so the test cannot match a printer that really exists on the machine.